The workplace state's timed autosave writes to the store on the interface thread, so a slow write blocks the UI. Saves should be written in the background while the interface keeps working. Changes made during a write must be saved by the next run. Saves must be written in the order they were started, and only the newest one's result should count. Saving now, leaving the workplace or closing must wait for a write in progress. The test store has to support this: it must hold a save mid-write, fail a set number of upcoming saves, and report what it wrote.

Today `SahteDepo::kaydet` runs on the caller's thread. It increments `kayitDenemesi`, throws ENOSPC when `bozuk` is set, stores into the inner `BellekDeposu`, increments `kayitSayisi`, and then runs the one-shot `kayitSirasinda` callback. That callback stands in for "an event arriving while the write waits". This only works because the whole save is synchronous. Once the timer's save goes to a worker, the callback would run on the worker thread and change the state from the wrong thread. So the simulation no longer matches what really happens.

I am replacing the callback with a gate. A save first takes the lock, counts itself in `kapidakiler_`, notifies, and waits on the condition variable until `kapiAcik_` is true. A test closes the gate, starts a background save, and waits in `kapidaBekleyen` until a save is standing there. That wait is bounded, five seconds by default, so a broken test fails instead of hanging. Then the test changes the workplace from its own thread, opens the gate, and waits for the save. The destructor opens the gate so a worker is not left blocked when the fixture ends.

I count `kayitDenemesi` after the gate. Saves that are superseded while waiting, and never reach the store, then don't count as attempts. The ordering test relies on this: it starts four saves and expects exactly two attempts and only "4" written. To check which saves reached the store and in what order, I record each stored workplace name in a lock-guarded list and return a copy. A permanent failure flag can't express "the first fails, later ones succeed", or "the newest two fail". So I add a counter of how many next saves throw. It is decremented on each failing attempt while it is above zero, and `bozuk` stays as the permanent switch.

The worker writes the counters and reads the flags while the test thread reads or sets them, so they become atomics. The inner memory store is read from the test thread and written by the worker, so `BellekDeposu` also needs its own mutex around its maps. Reading back a stored workplace now goes through `isletmeNesnesiOku` instead of parsing JSON directly. This probably matches the state code moving off the JSON formatting header. I still need to check whether other tests use `kayitSirasinda` or assign the plain fields in ways atomics don't allow.

The tests should pin down several things. A save held at the gate keeps the workplace as it was when the save started, name and schedules both, while later edits leave the state unsaved and pending. The next save then writes the full current workplace. Queued saves collapse to the newest, and if an older one fails while the newest succeeds, no error remains. If the newest fails, the state reports an error, unsaved and pending, and a direct save recovers. Saving now and destroying the state both wait for a write in progress. The existing timer test also needs to wait for the background save before checking the count.